The fake platform used by the tests records per-window state (opacity, window functions, input transparency, cursor changes) under object-name strings such as "WinTransp" and "WinMain". Tests should name the actual veil and panel windows instead, so that renaming an object cannot silently break or mask a check.

In the transparency test I look up the recorded opacity with the string "WinTransp" and check that "WinMain" has no entry, to confirm the panel keeps its own opacity. Those strings are object names, so the test depends on how the windows happen to be named rather than on which window really got the call. The related suites probably move the fake's maps to pointer keys at the same time: the desktop tests read functions and inputTransparent by window, and the cursor log becomes a list of typed CursorChange entries. So I change the lookups here to key on &veiltest::veil() and &veiltest::panel().

The test should still show two things. The veil's opacity equals the expected alpha, and the default of -1 catches a missing entry. The panel has no opacity entry at all, so the veil's opacity is recorded against the veil window and never against the panel. Everything else in this test stays as it is, including the palette, front checkbox, messages and beeps.